Today the support-folder paths for config.json and state.json are worked out again on every call and throw FatalError when there is no home folder. Instead, an application handle should settle its folders once, when it is made, and a missing home folder should end the program.

At present `config_file_path` and `state_file_path` look up the home folder each time they are called and throw `FatalError` ("no app config dir" or "no app data dir") when none exists. So one `UserFiles` handle can give different answers as the environment changes. I want the handle to find its folders when it is constructed. When no home folder can be found, the program should end with the same message rather than throw an exception that callers might swallow. The header comments need to say this.

This changes the tests. A handle built before a test changes HOME keeps its old folders, so any check about a new home needs a fresh `RecordingApp` made after the change. That applies to the blocked-save case in the config tests, which now uses `other_app`. It also applies to the without-HOME test. There, a bare no-throw check is too weak. The test should pin the exact path built from the user database: `getpwuid(getuid())->pw_dir` / Library / Application Support / io.nuvelo.desktop / config.json. The API-key assertions in that test, including the empty-HOME case, stay on the original handle.